Taking a screen shot spends most of its time encoding the PNG, not capturing the screen. Shots are only ever read back for their pixels, so heavy compression buys nothing, and the current fast mode of the encoder is still not fast. I want shot PNGs written with no row filtering and the lightest deflate, skipping any extra pixel-format conversion pass, while the decoded pixels stay exactly the same as the captured screen. It must work on both little- and big-endian hosts, and a failed encode must still be reported as failure, not crash.

Today EncodePng converts the captured QImage to Format_RGB888 and hands it to libpng's simplified writer, png_image_write_to_memory, with PNG_IMAGE_FLAG_FAST, after sizing the output string with PNG_IMAGE_PNG_SIZE_MAX. The comment claims this is libpng's fast mode, but the simplified API still deflates harder than we need, and the conversion to RGB888 is a full extra pass over the image. Between them they account for most of a shot's time. Qt's own PNG writer is no better, since it keeps adaptive row filters at any quality.

So I'll drop to libpng's classic write API. I create a write struct and info struct, install a write callback that appends bytes to the std::string, set an 8-bit RGB IHDR, force PNG_FILTER_NONE and compression level 1, and feed rows straight from the screen's scanlines. To skip the conversion, I require the image to be Format_RGB32 and let libpng reshape each pixel. An RGB32 pixel is the 32-bit value 0xffRRGGBB, so in memory it is B,G,R,X on little-endian and X,R,G,B on big-endian. On little-endian I need png_set_bgr plus a filler after the pixel. On big-endian I only need a filler before it. The branch can be an if constexpr on Q_BYTE_ORDER.

The classic API reports errors by longjmp, so the body sits under setjmp(png_jmpbuf(writer)). The success flag is volatile so it survives the jump, and png_destroy_write_struct runs on both paths. A null image, or any format other than RGB32, returns false up front. Output grows by appending instead of being presized, so the string should arrive empty. I still need to check that every caller passes an empty string, and that every caller passes an RGB32 capture. That probably holds for a grabbed screen, but I need to confirm it, or convert at the call site for any source that isn't.

A test should encode a small RGB32 image with distinct per-channel values, decode the PNG, and compare every pixel. That pins down the channel order and filler placement, so a swap of red and blue shows up. It should also check that a null image and a non-RGB32 image return false, and that odd widths and single-row images encode correctly.